The main window has no way to keep the live aircraft in view, to clear its flight trail, or to explain what the map's glyph colours mean. Users who track a flight have to pan by hand and cannot reset a cluttered trail. Add a View menu with Follow Aircraft (Ctrl+F, also on the toolbar) and Clear Trail, and a Help entry for Glyph Colours.

The command header declares the Command enum, the Place enum for menus, and the CheckGroup enum. In CheckGroup, each group holds exactly one check mark at a time. Follow Aircraft is an on/off toggle that belongs to no group, so the existing values do not fit it. I add an "own" group so that createCommands can make it a standalone checkable action. That is better than inventing a one-member exclusive group, which could never be unchecked. I also add a view Place, plus FollowAircraft, ClearTrail and Legend to Command. kCommandCount is derived from the enum's last member, so the command table has to grow in step, and the menu table too.

Follow Aircraft is a menu command, but it should also sit at the end of the toolbar. I add an onToolBarToo field defaulting to false, so existing table rows stay valid and only the new row sets it. The action group array in createCommands grows to five. A test should check that the table's order matches the enum, that Follow toggles independently, and that only flagged entries appear on the toolbar.